Typing a frequency into an AF field gives wrong results at the edges. "inf" and "nan" are parsed as numbers. A huge value like "1e300" can overflow into a bogus code. 87.4 MHz returns -1, the same as unparseable text. Callers need to tell "not a number" apart from "out of range" so they can show the right feedback.

Today FreqToAfCode takes whatever QLocale().toDouble accepts, multiplies by 10, rounds half-even and subtracts 875. That has three problems. QLocale accepts "inf" and "nan", so they go into RoundHalfEven as if they were numbers. A very large magnitude such as 1e300 or 1e9 can overflow the int conversion and wrap to some arbitrary code, possibly one that looks valid. And 87.4 gives -1, which is the same sentinel as a parse failure. I don't want to change the -1 sentinel, because existing callers probably rely on it. Instead I'll add an optional bool* isNumber with a nullptr default, so current call sites compile unchanged, and update the header comment to match.

Non-finite values get treated as not a number. I'll clamp the MHz value to ±1e5 before scaling. That keeps the result comfortably inside int range and still clearly out of range on the correct side.

The test should check that 87.4, ±1e300 and 1e9 set isNumber true and land below 0 or above 204 as appropriate. It should also check that "inf" and "nan" set isNumber false. The flag should be initialised to the opposite of the expected value, so the test proves it is actually written.